When a Python expression is evaluated on a named sample or dict, a term over a variable that the model's substitution has since removed from the environment quietly counts as 0. The result looks valid but is wrong. Evaluation should fail with a VariableNotExisting model error that names the missing variable's id.

Right now expression_evaluate_sample turns the named sample into a dense value vector with values_from_named_sample, then calls evaluate on the expression. That helper only checks the names in the sample, and their partners, against the environment. The expression's own stored ids are never checked. A term whose variable was removed by a substitution probably reads a zero slot and adds nothing. I'll add a header-level evaluate_named_sample beside values_from_named_sample. It builds the values the same way, walks the stored ids with for_each_stored_id, and throws ModelError(VariableNotExisting, id) for any id that env no longer contains. Ids below env.dense_end() are always held, so I can skip the contains lookup for them and keep the common path cheap.

Lock order matters. The caller takes the expression's read lock first, then the environment's, and the header comment should say so. The binding then scopes the expression lock around the call. A test should substitute a variable away and then expect VariableNotExisting with that id, rather than a result that treats the variable as 0.